Tests can only observe the pauses taken by the sleep helper by handing it a bare vector, which it appends to from whatever thread happens to pause, with no synchronisation. That is fine for a single-threaded file transfer but breaks as soon as polls and retries on other threads pause too, and it leaves tests no say in what a pause does beyond being recorded. Tests also have no way to ask, from another thread and without blocking, whether a robot object currently holds its lock. Tests should control pauses safely across threads and check lock state without waiting.

Today a file-local pointer to a std::vector<unsigned int> decides whether sleepMs really sleeps. It is read and written with GCC-style __atomic builtins, and when it is set, a helper pushes the length straight into the vector. The pointer itself is loaded atomically, but the vector is not protected at all. Two threads pausing at once would race on push_back, and the test reading the vector races with both. The builtins are also a compiler extension, so the Windows branch probably has trouble with them. The check is duplicated inside each platform's sleepMs as well.

I would rather hand each pause to a test-supplied function and let the test side own the storage and its locking. A plain function pointer fits in std::atomic, which a std::function would not, so the hook lives in a std::atomic with a setter, and there is one shared sleepMs. It loads the hook once, calls it if it is set, and otherwise falls back to a per-platform static sleepFor. Because the hook is loaded only once per call, clearing it mid-call cannot lead to a null call. A test-support recorder still has to outlive any thread that might be inside the hook. Recording and locking move into test support: the transfer fixture swaps its vector for a recorder object that probably installs the hook on construction and clears it on destruction, and reads back through pauses().

For lock checks I am adding tryLockMutex. On POSIX it succeeds when pthread_mutex_trylock returns 0. On Windows it succeeds when a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0, so an abandoned mutex counts as taken. Windows mutexes are recursive, so the check only means something from a thread other than the holder, which is what the accessor's comment says. Whoever wins the try must unlock again; the lockIsFree helper still needs a look for that. The tests should pin down the one-second unmount retries with 0, 3 and 10 failures, and that the lock is free after calls end at their time-out.